Every advertisement the central manager client hands to its delegate carries the current scan ID. Today that costs a fresh copy of the ID string each time, taken under the scan manager's lock. On a busy discovery path this is wasted work. The ID text should be passed on without a copy per frame, while `scanID()` keeps behaving as it does now.

`KSScanManager::scanID()` takes `lock_` and returns `scanID_` by value. `centralDidDiscoverPeripheral` calls it once per advertisement, so each frame allocates and copies the UUID text even though it changes only when `startedScanForPeripherals` assigns a new random ID. Returning a const reference would not be sound. The lock is released on return, and another thread starting a scan could reassign `scanID_` underneath the caller. Instead I keep an immutable `shared_ptr<const std::string>` next to `scanID_` and replace it whenever `scanID_` gets a new value. Handing it out is then a reference-count bump under the lock, and a holder keeps the old text alive across a new scan.

It starts as an empty string rather than null, so dereferencing it before the first scan matches `scanID()`'s empty answer. I need to check every place `scanID_` is assigned; `startedScanForPeripherals` is the one I know of. I also need to check whether the delegate's parameter is a const reference, since taking it by value would still copy. A test should pin down that the two accessors agree before any scan and after each start. It should also check that a pointer taken earlier still reads the old ID.